The DrawEdge implementation uses brace-less single-statement bodies for its ifs, else-ifs and the continue and break guards. This is not the brace-everything style the rest of the codebase aims for, and it makes future edits risky: adding a second statement under one of these conditions, or adding a tracing call, can quietly fall outside the branch. Please bring DrawEdge into line by giving every conditional body explicit braces. The drawing, the colors, the inset of the rectangle and the BF_ADJUST write-back must all behave exactly as they do now.

DrawEdge looks up the Dc for the handle and returns FALSE if that lookup fails or the rect pointer is null. Otherwise it works on a copy of the rect and loops over two layers, outer then inner. For each layer it skips if the edge bits match neither the raised nor the sunken value. It picks top-left and bottom-right colors, which BF_MONO or BF_FLAT override. It stops if the rectangle has become empty, then fills one-pixel strips for each requested side and shrinks the copy on those sides. At the end it optionally fills the middle and writes the copy back when BF_ADJUST is set. Every one of these conditionals has a single-statement body with no braces, which is the whole problem: behaviour is fine, but the style makes edits fragile.

I am adding braces everywhere and nothing else. The main place to be careful is the BF_MONO / BF_FLAT pair. It is an if followed by an else-if, so the braces have to keep that chain intact, giving "} else if (...) {", and not turn it into two independent ifs. As it stands that would give different colors, because BF_FLAT's assignment would then win when both flags are set. That is the opposite of today's precedence, where BF_MONO wins. The continue and break guards also have to stay exactly where they are. The break sits after the color computation and before to_target, and moving it would change when an empty rectangle stops drawing. The long BF_MIDDLE fill line stays a single expression and just gains braces around it.

I am deliberately not merging the repeated flag checks. There are two BF_LEFT tests and two BF_TOP tests, one for filling and one for insetting, and combining them would save lines. But it would mix a behavioural refactor into a style change and make review harder. The same goes for hoisting the solid() brush creation or restructuring the layer table. None of that belongs here.

No other code should need to change. The existing tests, or a quick comparison of rendered output, should pin down a few things. BF_RECT with EDGE_RAISED and EDGE_SUNKEN should draw the same pixels as before. BF_MONO combined with BF_FLAT should still use the mono colors. A zero-size rect should draw nothing, and a two-pixel rect should stop drawing after the first layer. BF_ADJUST should shrink the caller's rect by the same amount as before.